When a field cannot be worked out yet, the hint lists every set of values that would let it be computed, even when one set already contains another. That reads like "enter A, or A and B", where the second option adds nothing. The hint should list only the smallest sets. Separately, when a formula shows a degree conversion, the constant should read as π instead of a long decimal.

In Recorder::finish, the `sets` vector is built up from each missing combination, and the only de-duplication is an exact-match check with std::find. A set that is a strict superset of another gets through, so the "need" message offers redundant alternatives. I want to keep only the minimal sets. I could try to prune while inserting, but a later, smaller set can make an earlier one redundant, so a single pass over the finished list is simpler. A set is dropped if some other set is a strict subset of it, meaning smaller and with every element present. Because the test requires a strictly smaller size, two identical sets never remove each other. The earlier std::find step already avoids exact duplicates anyway, assuming equal sets are stored in the same order. Order among the sets that remain is preserved. The cost is quadratic, which is fine for the handful of sets involved.

For the number display, Recorder::number currently shows a value using its decimal text. When v equals kPi exactly, I return a "π" leaf as an Atom and keep the decimal in the numbers text. Tests should check that a superset need disappears while disjoint needs stay, and that a degree conversion's formula shows π.